The demo image generator writes the mask-wipe picture into a Mask subfolder. The engine asks for "Mask\\Mask00.bmp" but resolves it by file name in its search folders, so the mask should sit beside the other generated pictures like everything else. The generator should write it there and no longer create extra folders or depend on directory-creation support.

Right now WriteWipeMask builds a folder path of dir plus "/Mask", calls std::filesystem::create_directories on it, and writes Mask00.bmp inside. That assumes the engine treats the backslash path literally. The engine actually finds the mask by name in its search folders, so the subfolder only adds a layer. It is also probably the only thing in this file that needs <filesystem>. The GPU effect test fixture makes the same assumption today: it runs "mkdir -p" through std::system and writes into "/Mask". That fixture needs the same move so the test and the demo agree on where the mask goes.

The smallest fix is to point folder at dir itself and drop the include and the create_directories call. I keep the local name folder so the write call and its error message still work unchanged. The 8-bit encoding, the ring pattern and the 1280×720 size all stay as they are. The thing to pin down is that the mask wipe still finds its mask when the file sits flat in the search folder. If the transition test includes kind 10, it should show software and GPU frames matching with the mask found that way.